Phone windows fail to split between entries when a name uses only letters found in extension words, such as "Tasnia" or "ini". The whole list then becomes one window. Entries should split at any ASCII word that is not an extension word, and the results must still match a whole-text match.

Today `ends_every_candidate` judges one code point at a time. It cuts at a line break or at an ASCII letter outside a, e, i, n, o, s, t and x. A name built only from those letters, such as "Tasnia", "ini" or "Sonia", offers no cut point. So windows that touch across such a name merge, and a list of names and numbers can collapse into one window. The fix has to look at whole runs of ASCII letters. A run that is not one of the extension words, or a fragment of one, is cut at its first letter. Runs that touch a non-ASCII letter are left alone, because they could belong to a word like "extensión".

The randomized test, `PhoneFindsWhatTheMatcherFindsInTheWholeText`, compares what is found through the windows with what the matcher finds in the whole text. Its name pool needs entries that exercise the new path. "ini" and "Tasnia" use only extension letters, yet neither is an extension word. "satu" mixes those letters with one that is not an extension letter, so its run is cut at its first letter and not in the middle. Adding these three names means a cut placed at the wrong spot in such a run probably shows up as a mismatch against the whole-text result.